When a serial reader is unplugged while the dialog has its port open, the dialog gives no sign of it. The open button still reads as if the port were open, and the setting buttons stay enabled. The dialog should name the lost port in the status pane, offer to open it again, and disable the setting buttons. The existing serial-fault test should check this.

In the dialog's OnComm, a lost-device event only reaches the profile run when one is active. Otherwise it falls into the generic non-receive path. The control has already closed the port, but the caption, the setting buttons and the status pane all still describe an open port. I am routing COMEV_DEVICE_LOST to a new handler that stops the reply timer, sets the button back to OPEN_CAPTION, disables the setting buttons and writes "<port> was disconnected" into pane 0. The profile run still gets OnPortLost first.

Disabling the buttons breaks this test's flow. It presses IDC_OUTPUT_FORMAT_SET while the device is gone to prove that a command reports "not open". It does the same with IDC_TOTAL_RECORDS after the second disconnect. I don't want to drop that check: the comment notes a network record turns the setting buttons on, so commands on a closed port can still happen. So the test first asserts that pane 0 ends with " was disconnected" and that the set button is disabled. Then it calls SetSettingButtons(true) before each press and keeps the existing message and transmit checks. I'm using endsWith here because this test doesn't pin the port name the way the other pty-based test does.